On high-DPI displays the tab strip is laid out as though the screen were at 96 DPI. Tab height, widths, gaps, the close button's hot zone, caption and glyph placement, and the hit-test depth all stay at their design pixel sizes. On a 150% or 200% monitor the strip therefore looks cramped next to the rest of the window, and clicks land in the wrong place. The strip should scale its geometry to the DPI of the window it lives in. The skin's source bitmaps stay as drawn, and behaviour at 96 DPI must not change.

Right now the layout hands out a reference to one of two constant metric tables, kSlanted or kPill. Every caller then uses those numbers as device pixels. CalcStandardWidth also subtracts a literal 14 for the slanted style, or 5 per tab for the pill style, and HitTest rejects anything deeper than 25 rows. None of it knows the window's DPI. uTab passes its left and right margin sizes straight through as well, so both margins and tabs stay at design size.

I'll give the style lookup and every layout entry point a dpi argument that defaults to 96, so existing callers and tests keep today's results. Style then returns the metrics by value, with the length fields scaled: height, widths, gaps, close box, body offsets and glyph offsets. The skin's source coordinates, such as glyphHot and glyphPressed, stay as drawn, because they index into the bitmap. The literals 14, 5 and 25 go through the same scaling. Scaling on the fly, rather than keeping a cached table per DPI, keeps Style cheap and stateless. The cost is that Style returns a copy, so callers hold the result by value rather than by reference. uTab's DrawTabs needs that switch.

uTab needs a Dpi helper that reads the window's DPI, probably the parent's before the window exists, plus scaled versions of its left and right margins. Those scaled margins feed the width calculation, the hit test, the DIB size and the background blit offset. The glyph keeps its drawn size and is only centred in a zone scaled to the strip. Tests should pin down two things. First, at 96 DPI every function gives exactly today's numbers. Second, at a higher DPI the height, positions, standard width and hit-test bounds scale consistently, and the skin source places stay the same.